The benchmark clears the notes only after each side's run. The first timed run therefore inserts into whatever notes a previous or aborted run left behind, so the sides are not compared on equal footing. Every run, including the first, should start from the same empty table.

Right now the benchmark alternates blocks of coupons among three sides: the tool's export, the per-coupon side and the held-connection side. It deletes the notes only after each side's run, untimed. Every later run starts empty, but the very first one does not. If an earlier invocation crashed or was interrupted, leftover notes stay in the table. The first block is then timed against a table of a different size, and FIRST decides which side pays for that. The fix is to call raw.ClearNotes() once before the block loop starts, untimed, the same way the per-run cleanup is done. I prefer that to rearranging the loop so every run clears before it starts, because the existing after-run clears already cover every run except the first.

The header comment has to say the notes are deleted before the first run too, so every run inserts into the same empty table. Whether ClearNotes tolerates a table that is already empty still needs a quick look. A test should seed stray notes, run with a small COUNT, and check that the first run's stored count matches the later runs' counts.